The alert list's placeholder title for a settings-file entry that cannot be read, "Unreadable entry", is always shown in English, even where the rest of the companion's user-facing text is being made translatable. It should follow the user's language like the other alert wording.

Today Entry::title() returns the record's event title when the entry parsed, and otherwise text(kUnreadableTitle). That is a plain Latin-1 conversion of a constant, so translators never see the string and users never get it localized. The neighbouring alert record code is moving to marking its strings with QT_TRANSLATE_NOOP and looking them up through QCoreApplication::translate under a class context. I should do the same here, using the "TNDAlertStore" context. That keeps the constant a char array, so the extraction tool picks it up, and it adds a translator comment saying what the title labels.

Only the user-visible title changes. kNotAList, kNotAnAlert and kPastLimit read like diagnostic reasons, so I leave them untranslated. The context string must match exactly between the marker and the translate call, or the lookup silently falls back to English. A test should check that an unreadable entry's title is still "Unreadable entry" with no translator installed, and that a readable entry still returns the record's eventTitle().